A map's position can land on an odd cell, the value half of a key/value pair, when `forall` advances it one cell at a time. When that happens, molding the map, comparing it, and copying its entries into words start from the wrong cell. A value, or a removal mark, is then treated as a key. Molded output can also end with a stray separator when the live entries run out before the last pair. The wanted behaviour is that these operations always work on whole pairs from the current position onward, and that mold output has no trailing separator.

Today `mold_entries`, `compare_entries` and `copy_entries` each start their walk at the map's stored position, `m.w1`, `a.w1` or `cursor.w1`. They step by two from there and check the cell at `i + 1` for the removal mark. That assumes the position is even. `forall` moves the position one cell at a time, so the position can be odd. On an odd index the loop reads a value as the key and the next key as the value. The removal check then looks at the wrong cell, so a removed entry may look live, or a live entry may look removed. Pairing is wrong for the whole walk.

The fix is to round the starting index up to the next even index before walking. I'll write it as a small helper, `first_pair`, computing `index + (index & 1)`, and call it from all three walkers so they agree. Rounding down would instead bring back the key of a pair the caller has already moved past. Rounding up matches "the next whole pair". In `copy_entries` the loop writes progress back through `cursor`, so I'll normalise `cursor.w1` itself first, not just a local copy. Its even-index test `(i & 1) == 0` then behaves as intended from the very first step.

Separately, `mold_entries` emits the separator whenever `seen < n`. Here `n` is the live count. Once the position has moved past the first pairs, the walk can reach the last live entry while `seen` is still below `n`, and mold leaves a trailing separator. The live count alone cannot detect this. I'll add `live_after(node, i)`, which scans the later pairs for any non-removed value, and require it alongside `seen < n`. The indentation case keeps emitting unconditionally, as it does now. The extra scan makes mold quadratic in the worst case. Maps are usually small and mold already does far more work per entry, so a precomputed count isn't worth the complexity. I should probably also check whether other walkers in the file, or in other files, start from the raw position the same way.

Tests should stand a map on an odd position through `forall`. They should then check that mold prints only whole later pairs with no trailing separator, including when the pairs after the position contain removed entries. They should check that compare gives the same result as for a map at the next even position. And they should check that setting words from that cursor takes keys and values correctly paired.